In the Properties window, a very long file name is just cut off at the value column's width limit. The user can't see the whole name, and nothing shows that anything is missing. A long value should visibly show that it was shortened while keeping both ends, with the full text available on hover. The window's rows should also be tall enough for the desktop's font instead of clipping text.

Today FitFactColumns measures each caption and value label, grows captionWidth and valueWidth to the widest text plus 4, and then clamps valueWidth to Pixels(kWidestValue). The label is still given its full text, so anything past the clamp is simply clipped at the right edge. Nothing shows that text is missing and there is no way to read the rest. Instead I elide the value at the point where I measure it. If its advance plus 4 exceeds Pixels(kWidestValue), I put the full text in the tooltip and replace the label text with an ElideMiddle version fitted to Pixels(kWidestValue) - 4. I use middle elision because for a file name the start and the extension both matter. The value pointer has to become non-const for this. Because the measured width then already respects the limit, the separate clamp goes away.

Because the label text gets rewritten, a second call on the same labels would measure the already-elided text and would not recompute. That is fine as long as Load sets fresh texts each time, which I should confirm. After Arrange, Load also calls FitToText(this), the shared helper the other dialogs now use, so rows grow for larger desktop fonts. A test should check that an overlong name comes out elided with "…" in the middle, that its tooltip holds the full name, and that a short value keeps its text and gets no tooltip.